The streaming compressor leaves open what happens when a call returns with `more` set and the caller then reuses its input buffer before the follow-up zero-length calls that drain the pending output. A typical reader refills that buffer right away. If the object still reads from the caller's memory during those drain calls, the output comes out wrong with no error reported. It should be guaranteed, for every kind and for both directions, that the caller's buffer may change as soon as a call returns. Please also add a regression test for it.

The contract for Compress and Decompress is that a call with input may return with `more` set, and the caller then keeps calling with a null pointer and length 0 until `more` clears. The existing tests always keep the input array alive and unchanged, as deflateNewInputWhileMoreIsRefused does, so nothing checks whether the object still depends on the caller's bytes after the first call returns. I suspect that at least one kind keeps a pointer into the caller's input and goes on consuming it during the drain calls, and that it should take what it needs, or copy the remainder, before returning. I still need to look at each kind's implementation to find where that happens.

The test has to actually trigger the drain path, or it proves nothing. For compression I use 3 MiB of random data, which compresses badly. For decompression I use 3 MiB of zeros, compressed ahead of time with the compressed helper, because zeros expand a great deal and should fill the output more than once per call. In both cases I feed the input in 512 KiB pieces. Each piece gets its own QByteArray, so overwriting it touches nothing else. Right after the call that hands the piece in, I fill it with 0xEE, then drain with null input until `more` is false. I also record that the drain path ran at least once, and assert that at the end, so a change in buffer sizes cannot quietly turn the test into a no-op.

After all pieces, I finish with flush set to true and loop until `more` clears, checking rc each time and collecting the output. For decompression the collected result must equal the original zeros. For compression I decompress the result with a fresh object via drive, using a different piece size, and compare with the original data. A round trip is the right check here, since exact compressed bytes are not a stable thing to compare. The data function covers kinds 1 to 3 in both directions.

Separately, the fuzzers are worth strengthening while I am in this area. Random bytes rarely get far into a decoder, so feeding it a valid block or stream with a few bytes flipped, or cut short, reaches deeper. Those harnesses should abort if a corrupted block decodes to a length other than 0 or the original size, or if a damaged stream expands far beyond what its stored bytes could stand for.